The session window treats the server console as available whenever the console window exists. A console host that supervises its game server can, however, still be there while the server itself has crashed, is waiting to restart, has stopped after repeated crashes or has ended. Commands then go nowhere without any word to the user. After the host restarts the server, the session still relies on the base path and player roster it learned before the restart. Opening the cvars tab with no console tries a dump anyway.

The session should say when the server is down and show the state the host reports. It should notice a restart, tell the user, and re-read the server's settings and players. The cvars tab should refuse with a clear message when there is no console.

Right now `checkConsole` looks only at the window. The console counts as present when `FindConsoleWindow` returns a handle above zero and `WindowClassName` is non-empty, and a change in that is announced once with `kConsoleGone` or `kConsoleBack`. `load` reads `FS_BASEPATH` a single time and passes it to `m_cvars.learnDumpTarget`, and nothing reads it again. A supervising host keeps its window open across crashes, so this check reports "present" while the server is dead. After a restart the roster and the port stay as they were. The window manager can now answer `serverRun(console)`. It returns `known`, `running`, a `starts` counter and a `state` text, and `known` is false for hosts that do not supervise.

I'll split the check into `hostThere`, which is the old window test, and `present`, which is `hostThere` and also either an unknown run or a running one. Treating an unknown run as running keeps older hosts behaving exactly as they did. When the host is there but its server is not running, the message is `kServerDown` with the host's state text in parentheses. To spot restarts I'll keep `m_serverStarts`, and I'll seed it in `load` when the run is known and running. A restart means a running server whose starts count differs from a stored count that is non-zero. The stored 0 stands for "not known yet", so the first sighting only records the count. I update the count only while the server runs, so the restart is caught once the new server is up and not during "restarting in 4 s". I considered comparing process ids, since `serverPid` is now queried afresh. The starts counter is what the host gives for exactly this purpose, so I'll use that.

`followRestart` appends `kServerRestarted` and reads `FS_BASEPATH` again for `learnDumpTarget`. It also resets `m_foldersAsked`, so the folder question can come up again, and calls `m_clients.serverRestarted()`, which clears the roster and re-reads the port so the bans reload. `serverRun` goes through an IPC request, and the session may start unloading while that request waits. For that reason I check `m_unloading` again after the query, and once more before touching the clients. `cvarsTab_Click` shows `kNoConsole` in a message box when `m_consolePresent` is false, so it no longer starts a dump into nothing.

Tests should cover these cases:
- A host with an unknown run keeps the old present and gone behaviour.
- A known stopped run gives the server-down line with the state text, and it appears only once.
- A change in starts while running fires the restart exactly once and re-reads the base path and roster.
- The first sighting with a stored 0 does not fire a restart.
- The cvars tab with no console shows the box and starts no dump.